Three gaps in playback control need closing. First, stopping the main channel leaves its name and country on the information line, as if it were still playing. Second, the main player has no mute. The View menu's Mute item should silence it and show a check while muted. Moving the volume slider or starting another channel must not bring the sound back, and unmuting should return to the slider's level. Third, a preview that is playing shows only a bare state in the status line, when it should show which channel it is.

Today `stopMain` stops the start timer, hides the file slider and the no-stream picture, and stops the player, but it never clears the information line that `playMain` filled with the channel name and country. I will blank that line inside `stopMain`. In the stop test I will assert that `view.infoLine` is empty afterwards.

For mute, the volume is set straight from the slider in two places: `setMainVolume` and `playMain`. If mute only set the player's volume to zero once, the next slider move or channel start would undo it. Setting the slider itself to zero would lose the level to return to. So I keep a `muted_` flag, check it in `setMainVolume`, and route `playMain` through a helper that returns 0 while muted and slider × `kVolumeStep` otherwise. The toggle flips the flag, reapplies the volume and emits a signal. The controller connects that signal to the menu action's checked state. The test should toggle on and check the volume is 0. It should then move the slider to 8 and play Alpha.it, checking the volume is still 0 afterwards. After toggling off, it expects slider × step and the announcements true then false.

For the preview, `updateStatus` currently shows the prefix plus `stateText`. I will remember the channel name in `playPreview`. The name replaces the state only when the preview is Playing, has no recorded failure, and has a non-null channel with a non-empty name. Buffering and errors still show as before. In the timer test I will play Beta.it, expect "- Preview - beta tv", and then stop the preview so the later assertions keep their setup.